The labels in the "关于我们" window (QQ number, email, home page, product site) wrap their text inside their boxes. When an address doesn't fit, it breaks in the middle, after a dot, slash, at-sign or colon, or anywhere at all. A split email or URL is hard to read and easy to copy wrong. Each address should stay whole on a single line, with wrapping happening only between words and around Chinese text. If an address is longer than the design width allows, the window should grow wider rather than split it.

Today `LinkLabel` with `m_wrapAnywhere` set lays its text out with `QTextOption::WrapAtWordBoundaryOrAnywhere`. `breakable()` also inserts a zero-width space after every '.', '/', '@' and ':', so the layout prefers to break an address at those points. When that is still not enough, the layout falls back to breaking anywhere. `textBounds()` measures with the same layout and `paintEvent` draws with it, so both agree on the broken lines. The problem is the intent itself, not a mismatch between measuring and drawing: an address is treated as something that may be cut.

The code suggests two other routes, and I reject both. One is to drop the zero-width spaces and keep `WrapAtWordBoundaryOrAnywhere`. The "anywhere" fallback would still cut a long address. The other is plain `WordWrap` on the raw text. Unicode line breaking still allows breaks after '/' and some other punctuation, and it breaks freely between CJK ideographs and Latin text. I want full control instead. I will use `WordWrap` and put a WORD JOINER (U+2060) between every pair of adjacent characters that are both "in a word". I define that as not a space and below U+2E80, so CJK from the radicals block upward keeps its normal break opportunities. The joined string is used only for layout and drawing, and `text()` stays unchanged. The property is renamed from `wrapAnywhere` to `wrapWords`, with matching accessors, because the old name now says the opposite of what happens.

A whole word can be wider than the label. In that case `WordWrap` lets it run past the edge, so the owner must know how wide the widest unbreakable piece is. I will factor the line loop out of `textBounds()` into a helper that returns the widest line and the total height for a given width. Calling it with width 0 puts each unbreakable piece on its own line, and the widest of those gives `widestWord()`. Adjacent non-space Latin and CJK characters are not joined, so "邮箱" followed by an email address can still break between them. That is what lets the caption sit on one line and the address on the next.

Other code has to follow. `Form2::fitTexts` currently hard-codes a width of 287. It should compute the window width as the largest of the current width and `x + widestWord() + side` across the four labels, call `setFixedSize` if that is wider, and size the labels from the new width. The overflow loop can reuse the `column` list. The helper `labelTextRect` reads the property by name, so it must switch to "wrapWords", insert the same joiners, and always use `WordWrap`. Anything else that reads "wrapAnywhere" still needs a look.

Tests should check that the window is at least 287 wide, no longer exactly 287. For each label they should check that the address's horizontal advance fits inside the label's contents width. They should also check that the drawn text is no taller than two line spacings, one for the caption and one for the address, and that the existing checks still hold: the drawn text lies inside the label and inside the form.